The GUI test suite covers downloads and uploads over FTP from the main window, but nothing exercises the "SFTP Download" option in the Options menu end to end. We want a test in which a user fills in the host, user, password, remote directory, file mask and port, ticks SFTP Download, and runs a download against a real OpenSSH server. The server's key should be checked against a known-hosts file, the file should arrive intact, and the size log should report a pass. Without this, regressions in the SFTP path from the window go unnoticed.

The existing GuiSession tests build a Program on a QtPlatform, wrap it in a gui::MainWindow, type into named QLineEdit controls with typeOver, trigger menu actions, and check results through the TempDir helpers. The upload test above, for instance, looks for STOR and RNTO in the captured traffic. That is all FTP. The SFTP branch, reached through the "ai_dsftp" action and app.s.downloadSftp, has no GUI-level coverage, so the menu wiring and a real SSH handshake are never tested together.

I'll drive a real sshd through the sshtest::RealSshd helper from "sshd/real_sshd.h", not a fake. The point is to show that the client works with OpenSSH's server, including host-key checking. The test first asserts that RealSshd::installed() is true, so a missing sshd shows up as a failure and not a silent pass. I put a 300000-byte random file in a remote directory and call handOver on that directory, probably so the login user can read it. sshd is strict about the modes of parent directories, so I chmod the base temp dir to 0755; that needs <sys/stat.h>. Then I start the server and have it write a known_hosts file.

For the fields, Text1 is the host, fText3 and fText4 are user and password, Text2 is ".", Text7 is "*.jpg", and Text9 is the server's port. I trigger ai_dsftp and check both the setting and the checked state, because the menu is what is under test. There is probably no GUI control for known-hosts files, so I set app.s.knownHostsFiles directly, the same way the --known-hosts option would.

The download has to run on the app's loop. I post startDownloadNow there and pump Qt events with WaitForMoreEvents until it finishes, with a 60-second cap so a stalled handshake fails cleanly and doesn't hang the suite. Afterwards the test checks that harbour.jpg is byte-for-byte equal to the source, which catches truncated or partial transfers, and that dl_file_size.log contains "pass". I should confirm that the SFTP path writes that log just as the FTP path does.